Reconnecting a CClientSocket while the previous connection's receiver thread is still running can lose the new connection. That old thread may take the new handle for its own, reading from it, reporting on it or shutting it down. A reconnect should leave the new connection fully usable, with the old receiver ending along with the old connection only.

Right now Connect calls Shutdown and then immediately installs a fresh handle via SetupSocket and SetSocket. Shutdown only signals the old receiver; it does not wait for it. So a receiver still unwinding can find the new socket in the shared slot, treat it as its own and shut it down. My fix is to wait in Connect, after Shutdown, until WorkerRunning is false before making the new handle. Sleep(1) polling is crude but simple. The exception is a reconnect from a callback on the receiver thread itself, detected by comparing GetThreadID with GetCurrentThreadId. Waiting there would deadlock, so in that case I skip the wait.

The test should pin down the race by repeating it many times, about a thousand rounds. Each round connects, starts Receive, and reconnects while the receiver lives. It then checks that Send and Read work on the new connection, that the recorder logs only IsStopping, and that the worker ends after Shutdown.